When a fetch is cancelled while an archive already sitting in the downloads folder is being checked, the check counts as a failure. The good archive is deleted and a download starts. Cancelling should stop the fetch and leave the archive in place. This check should be shared by every caller that downloads.

Today `archive_already_there` in the fetch code returns a plain bool. It skips anything that is not a regular file or is a link, and runs `verify_file`. Any failure of that check removes the archive and returns false, so `fetch_entry` goes on to `download_verified`. `verify_file` also fails with "Cancelled." when the cancel flag is set, and the bool cannot carry that difference. So a cancel during the check of a good, large archive deletes it, and the next run has to fetch it again.

I'll move the check next to `verify_file` in the download code as `keep_verified_archive`, returning `Result<bool>`. It returns true when the archive is kept and false when it was deleted or when a folder or link is in the way. When the verify error equals `cancelled_message` it fails with that message and does not touch the file. I'm not adding a cancel check in `fetch_entry` alone, because the header should say that every caller of `download_verified` makes this check, so it belongs in one place. Other callers of `download_verified` still need a look to see whether they should use it. `fetch_entry` then returns the error, and the fetch file no longer needs `platform/files.h`. A test should cover these cases: nothing present, a good file kept, a bad file deleted, a folder and a symlink both left alone, and a cancel that returns "Cancelled." while the archive still exists.